The grant benefits form cannot be driven from the keyboard alone. When I type a use in the grid, Enter in "Mes" should move on to the amount, stepping over the locked "Año", and Enter on the amount should confirm and store the row. When a cell is refused as I leave it, the cell should open again with my text, so I can fix it rather than retype it. "Eliminar" should ask its question with the grant and its uses on screen, not over an empty grid. Esc should still leave the grid and close the form.

Today the grid's key handler is the list's own for every key, so Enter in a cell of the uses being edited does whatever the list does by default. It does not step the way the user expects. When a cell fails its check on leaving, cellUpdate queues a reopen: it sets the row and column, calls edit on the current index, and then looks for the editor through QApplication::focusWidget to put the typed text back. While a message box holds the focus, the focused widget is the box and not the grid's editor. The text is then never restored, and calling edit on a cell that is already open is at best redundant. In U11, the delete path sets closeRequest before it reads the grant and calls DS1857. A list loads nothing for a form about to close, so the "Eliminar toda la información en IbBenef?" question appears over an empty grid.

For Enter, I wrap the existing onKeyPress. Any key other than 13, or any key outside level 2, still goes to the list's handler unchanged. Enter at level 2 is swallowed, and a new enterInCell on the form is queued with Qt::QueuedConnection. The queuing matters: leaving a cell can show a message box, and opening one inside the key's own event is what breaks the focus. enterInCell looks for the next column that is visible and not locked, which is how "Año" gets skipped, since it is the program's to fill. If it finds none, the focus moves to the grid first so the open cell is left and checked. Only if no editor remains at the current index does it move on to Btn_enter, whose focus commits the row. I could send the focus straight to the button, as Tab would. But then the commit would race the cell's check, and a refused amount could reach the row. isLoaded and closeRequest are checked again after the focus moves to the grid, the step that can show a message.

In cellUpdate I find the editor by its cell through indexWidget rather than by focus, and call edit only when no editor is there yet. In U11, closeRequest moves to after DS1857 on the found path. The not-found path still sets it before its message.

The test helper WindowMessage has a flaw that the limited-regime case exposes. "Limite Mensual" followed by "Excede el Limite Mensual de Crédito" arrive back to back. The second message finds the box still active and records it as the window to return to, so the keys stop reaching the form. The helper should remember the program window and update it only when the active window is not the box.

The tests should pin the following. For regimes 2 and 3, typing "3", Enter, "500", Enter writes one use "3/<year+1>=500", and the grid stops on column 2 after the month. Regime 3 shows only the monthly limit message. Esc closes the form, and the grant keeps used 500. A month "50" is refused with "Mes Incorrecto" and its cell is reopened at column 0 with "50". An amount "500.01" is refused with the limit messages and reopened at column 2 with its text. Neither value is stored. In the refused case, answers are queued for the checks that run again when Cancel takes the focus and when the form closes. For delete, a hook that runs when the question is asked records the grant's tax and the two uses on screen, then the default Yes removes everything.

The keys go to the focused widget or the active window, so the tests exercise real focus. A missing focus fix would show up there and not be hidden by direct calls.